On Windows, when batch records name output files such as "COM2:.html", "COM2 :x.html", "NUL:y.html" or "a:b.html", the error output says only that each file could not be opened. It does not say which record gave the bad name. Each such name should also be reported as refused, with its record number and the reason, so a user can find and fix the record.

The Windows branch of the BatchCollisions test builds `devices` as a const string of four `OpenFailed` lines, one per file name, with `devicesStatus` at 3. The expected output should now also carry, after those four lines, one line per record: "velmora-batch: the file name '<name>' (record N) is refused: it is empty, leaves the output folder, names a device or makes the path too long". The records are numbered from 1 in the same order as the names.

I make `devices` non-const and append these lines in a loop over the four names, using a counter for the record number. That way the wording is written once and cannot drift between records. `devicesStatus` stays 3. The test should fix the exact text, the record numbering, and the order: the refusal lines come after all the open-failure lines, not interleaved with them. The batch code that produces these lines still needs a look, to confirm that its ordering and wording match this test.